When comparing the open channel image with another, the list cannot be narrowed to programs with a given kind of change. It also keeps the model's own order, so rows of programs that are gone land away from where they stood. Users need to filter by change kind and see each row in its place.

Today ListFilter hides rows only by the find text, and Active() is true only when the folded query is non-empty. The proxy never sorts. The model probably appends rows for programs gone since an earlier image after the listed records, so they end up at the bottom. I will keep a mask of ChangeKind bits, where 0 shows every row. filterAcceptsRow rejects a row whose change bits do not overlap the mask, then applies the text match as before. Active() has to count the mask too, so callers treat the view as partial. For ordering, I override lessThan to compare the model's place for each row. While comparing I sort on column 0, and when the comparison ends I sort with -1 and clear the mask. That keeps the model untouched instead of reordering rows inside it.

Once the view is sorted and holds gone rows, the view row and the source row no longer match up. Drop targets and editing have to skip source rows at or past the listed count. "Move to" has to bound by the listed rows, not rowCount. Tests should pin down that the mask hides unchanged rows, that gone rows sit among the others, and that ending the comparison restores the model order.